The position plot window has no test showing that it opens centred on the screen and entirely visible. Other windows are getting that check too. Without it, a window that opens off-centre or partly off-screen could go unnoticed.

The PositionPlotWindowTest fixture builds a PositionPlotWindow and keeps a pointer to its plot widget. The existing tests check the caption, the title and the equal spans, but nothing checks where the window lands or whether any of it is clipped. The move, automate, position and main windows are gaining the same guarantee through a shared helper, expectCentredAndWhole, declared in windowchecks.h. So the right move is to reuse that helper here rather than write geometry assertions by hand for this one window. That keeps the meaning of "centred and whole" defined in a single place.

In the automate and main window tests the window has to be opened or shown first. Here, as in the move window test, the test calls the helper on the window straight away. That probably means the fixture's setup already shows it, which I should confirm. The new test, OpensCentredAndWhole, only needs the include and one call, and it should pin down that the window's frame is centred and fully on screen.